On a display whose colour depth the window cannot draw on (an 8-bit one, say), opening the graphics window fails with "cannot open the graphics window (is a display available?)" and SDL's text. That suggests no display at all, when the real cause is the depth. The message should name the display's depth and say which depths work. Separately, the sixteen colours must come out as the nearest value the display's pixels hold, with BLACK 0 and WHITE all ones. They must be the same whether the window draws through SDL's surface or through shared memory with the X server.

Today `WindowThread` does everything in one long function. It starts SDL video, fits the size to the screen, creates the window, takes the X handles and opens the output. Every failure goes to `ReportOpen` with bare `SDL_GetError()` text. `BackendOpen` then prints its fixed wording, "cannot open the graphics window (is a display available?): %s". So when `OpenOutput` fails because SDL's window surface cannot take the display's pixel format, the user is told to look for a display that is plainly there.

I want the hint to depend on the cause. So `open_error` will hold everything that follows "cannot open the graphics window", and `BackendOpen` prints just that suffix. A small `NoDisplay` helper builds the " (is a display available?): " wording for the cases where SDL really found no display: video init failing and window creation failing. Those keep reading exactly as before. For an output failure, `NoOutputReason` finds the depth. When the X display and window are known, it asks `XGetWindowAttributes`, which gives the real visual depth. Otherwise it falls back to `SDL_BITSPERPIXEL` of the window's format. If the depth is anything other than 15, 16 or 24, the message names it and points to those depths; if not, it falls back to the no-display wording with SDL's error. One edge to keep in mind: `g_x_window` is only set when the eventfd was created, so the X query is skipped without it and the SDL format answers instead.

The colour side has a real inconsistency. The surface path builds the palette by dropping low bits (`r >> Rloss << Rshift`). The shared-memory output rounds to the nearest value in its own local `Channel`. The same colour can therefore become a different pixel depending on which path is in use, and truncation is not the nearest value a channel holds. Rather than patching one path, I move the rounding into the presenter's source as `NearestChannel`, behind a public `NearestPixel(rgb, masks, extra)` declared next to `PixelTarget`. Both the surface palette and `ShmOutput::Open` call it; the shm path passes its opaque alpha as `extra`, and the surface path passes `Amask`. `NearestChannel` computes (v·top + 127) / 255. Nothing lies exactly half-way, because 2·v·top is even and 255·(2k+1) is odd, so there is no tie to worry about. Since 0 maps to 0 and 255 maps to top, BLACK is 0 and WHITE is all ones at any width. SDL's paletted formats still go through `SDL_MapRGB`.

While I am in `WindowThread`, I split it into `StartVideo`, `FitToScreen`, `TakeXHandles`, `OpenWindow` and `EventLoop`, with `HandleEvent`, `EventsQueued` and `Stopping` lifted out of the lambdas and the inline lock. Splitting it this way makes the error wording fit into its own spots. The behaviour should stay the same: `WindowThread` returns without parking when opening fails, and parks after the loop ends as before. The close-box case in the switch falls into the size-change case only on paper, since `CloseBoxExit` never returns, and I'll say so in a comment. The header documentation needs updating too. It should describe the one-line depth message, the supported depths (30 bits only through shared memory), and the nearest-value colours.

For tests, the probe gets a `palette` mode that fills boxes in colours 1 to 15 at known places, with BLACK left as the background. The capture tool gets a `--channels` mode that prints each channel's native value at given points. A test should then check, on a 15- or 16-bit display, that every box reads the rounded value for each channel, with WHITE all ones and the background 0. It should run with shared memory and without it, so both paths give identical pixels. Another test should run the window variant on an 8-bit display and expect exit code 1 and a single stderr line naming "8-bit colour" and not the display-availability hint.